The Regisztracio1 test that clicks "Rendben", sees an error box and then checks that the dialog stays open with its ticks kept is flaky. After the box closes it waits for the window to become active and then sleeps a fixed 50 ms. On a slow machine or with a lazy window manager it can check too early. The test should wait for the real condition, not a guessed delay.

After the error box goes away, the test currently calls QTest::qWaitForWindowActive on the dialog, throws away its result, and then does QTest::qWait(50). The dialog's activation handler runs while Qt marks the window active. Whatever that handler queues, such as a close or a reloaded tick on "kelllogo", runs afterwards. So the 50 ms is a guess at how long the queued work takes. Also, being active alone does not prove the box is really gone as the modal widget.

I'll wait with qWaitFor, up to 5000 ms, until QApplication::activeModalWidget() is the dialog and d.isActiveWindow() holds. That covers both the box being gone and the activation having been delivered. Then kv_test::DrainEvents() runs what the activation queued. After that, the isVisible and isChecked expectations test the settled state. The same pattern is being applied in other display tests. This file also moves to the relocated app/common/app_state.h header. If the wait times out, the test goes on, since its result is cast to void.